The AVX-512 path that turns each output row of the horizontal resampler into packed 32-bit pixels does more work per group of four columns than it needs to. Every column looks up its level offset and weight block through the plan on each call, and every pixel pays for a separate clamp and a separate alpha fill. This loop is hot, so the aim is to make it cheaper while producing exactly the same pixels, with blue, green and red rounded to the nearest value and alpha fully opaque, for 3- and 4-byte sources and any column count.

Right now `Pixels512` steps through the columns four at a time. For each of the four it calls `ColumnSums<kGroups>(levels, plan, column, pairUp)`, and that function works out `levels + plan.start[column]` and `plan.Weights(column)` itself. When `kGroups` is fixed the group loop is short, so this per-call addressing, repeated four times per step, is a real share of the work. After `AddLanes` the code multiplies by `perUnit` and adds `half`, truncates, takes a max with zero, narrows with unsigned saturation, and then ORs in a constant `0xFF000000` so every pixel gets an opaque alpha.

For the addressing, I want the caller to keep two running cursors: one into `plan.start.data()` that moves forward by four each step, and one into `plan.weights.data()` that moves forward by four column blocks. `ColumnSums` then just takes the level pointer and weight pointer it should read. A column's block is `groups * 32` int16 weights, because the inner loop advances `weights` by 32 for each group. So the stride is `(kGroups ? kGroups : plan.groups) * 32`. When `kGroups` is nonzero that stride is a compile-time constant. I still need to check that `plan.Weights(column)` really is `weights.data() + column * groups * 32`, with no per-column padding or alignment gap. If it is not, the cursor slowly drifts off and the output is quietly wrong.

For the tail, I can fold the alpha into the rounding constant. The pair-up permutation puts (blue, green, red, 0) in each 128-bit lane, and the fourth lane's sum is 0. With `_mm512_setr4_ps(0.5, 0.5, 0.5, 255.5)` as the fmadd addend, color lanes round to nearest exactly as before. The fourth lane becomes 0·perUnit + 255.5, which truncates to 255 and narrows to 0xFF. That removes the OR and the 128-bit constant. The result only holds if the fourth lane really sums to zero for both the 3- and 4-byte layouts. For 4-byte sources that depends on what the weights or the permutation do with the source's own fourth byte, so I need to confirm it rather than assume it.

Dropping `_mm512_max_epi32` is the riskier part. `_mm512_cvtusepi32_epi8` reads its input as unsigned, so a negative rounded value would saturate to 255 instead of 0. The max is only redundant if every weight is non-negative, so no sum can drop below zero. A box or bilinear kernel guarantees that, but a kernel with negative lobes does not. Before I remove the clamp, I have to check how the plan builds its weights. If negative weights can ever appear, the max stays. The top clamp is still covered by the saturating narrow either way.

Column counts that are not multiples of four need no new handling. The current loop already calls `ColumnSums` for c+1 through c+3 unconditionally, so the plan must already pad `start` and `weights` out to a multiple of four. The cursor version reads the same entries, and `StoreFour` still limits what gets written to `plan.columns - c`. Nothing outside this function should need to change apart from callers of `ColumnSums`, and this function is probably the only one.

A test should compare this path with the scalar path pixel for pixel. It should cover 3- and 4-byte sources, each specialised `kGroups` plus the generic 0 case, and column counts that leave remainders of 1, 2 and 3. It should include inputs whose sums land exactly on a half after scaling, saturated whites, all-black input, and a check that every alpha byte is 0xFF.